When a channel's sensor is not a thermocouple, the compensation handler forces that channel's cold-junction compensation combo to index 0. This happens even when the combo is empty and marked because the loaded source held a value the page cannot show. The forced write hides that mark, and the page then differs from what was read. Compensation rules should leave such a combo alone so it still reports the value it could not hold.

Today compensationHandler walks every channel. For each channel whose sensor type is not scThermocouple and whose form exists, it calls setCurrentIndex(0) on tc_comp_combo without checking the combo itself. After a load, a combo can sit at no item (currentIndex below zero) and be marked through kunheld because the file named something it does not offer. The rule's unconditional write selects item 0 over that, and the mark no longer describes what the editor shows.

I'll send that write through one small helper, ruleSets, taking the combo and the index. It returns early when the combo is null, or when the combo has no current item and kunheld::isMarked reports it. A null-check in the helper also makes it safe for later callers. I am guarding only the empty-and-marked case: a marked combo that still holds an item is not touched by this check. Other places in this proxy that rules write to probably need the same treatment, and each still needs a look. A test should load a source whose non-thermocouple channel holds an unknown compensation value. It should then check that the combo stays at no item, stays marked, and is not set to 0.